The webview platform code manages GLib, GObject and WebKit references by hand: a raw pointer plus a matching unref or free on each path. This is easy to get wrong, and an early return can leak. Ownership should be automatic and scoped, with no change in behaviour.

Right now AppCore holds a raw GMainLoop* and a raw GTlsCertificate* for the extra CA, and its destructor unrefs each one if it is non-null. In the bridge, the probe and text_of code, the page-script and request setup, and post_main, each local reference has its own unref or free call placed after use. Any new return or branch added later could leak. I want owning wrappers that unref on scope exit, kept in a shared glib_ptr header, so that both the members and the locals use the same types. These are a main-loop pointer, a generic GObject pointer, a GSource pointer, a g_free'd char pointer, and a releaser template for odd unref functions such as webkit_user_script_unref.

The members change type, so every caller has to pass .get(). That covers on_tls_error, on_destroy's loop checks, and probably the spot where the loop and the CA get created, which still needs a look. The wrappers must still test false when empty, because the code has null checks like !core->extra_ca.

The destructor resets extra_ca and loop explicitly. That keeps today's order: the shortcuts go first, and both are freed only after g_current_core is cleared.

I also want tests to pin down a few things. Probe's result and each item are released. The head_value ref taken on the Text path is dropped. post_main still attaches the source before the last ref goes away.